Save As offers only the graph file and a BMP picture of the view. Users who want the plot at any size, in a drawing program or a document, get a fixed-size bitmap. Save As should also offer SVG and PDF pictures of the view, keeping the lines and polygons as vector paths with their colours.

The main-window test for Save As queues file choices with filter 2, one to a good BMP path and one to a bad path. It checks that the saved BMP matches the drawing's pixel size and shows the red line, and that the bad path gives exactly one "Cannot write the file" report. The document layer is gaining two more filters for SVG and PDF, and its result is gaining the picture format, so the window test should drive both through the real window. I change the loop to walk path-and-filter pairs. I add "view" with filter 3 and "view" with filter 4, relying on the document to add the extension, and keep the BMP and bad-path entries.

For assertions I keep them cheap and format-level. The SVG must contain stroke="#ff0000", which shows the red line survives as a coloured path rather than a raster. The PDF must start with "%PDF-". Deeper layout checks belong in the print test. The start of the single error report must still hold, so the two new saves must not report anything. ReadAll moves into the shared test support so both test files can use it.